When a press on the canvas is handled late, the tracing-image move and scale drags start from wherever the pointer is at that moment, not from where the button went down. Any motion before the handler runs is lost. The drags should count from the actual press point so the image follows the pointer faithfully.

Today TrackMoveDrag and TrackScaleDrag read the cursor position through CursorOnCanvas when they begin. They then loop on heartbeat ticks via gWhileButtonHeld, and each step reads the cursor again. If the press outside the pane reaches OnRootMessage after the pointer has already moved, the start point is wrong, and the image jumps or lags by that distance. The press message already carries the point where the button went down, in the pane's parent's coordinates. So I convert it to a screen point and pass it to both drags as an optional pressed point. When it is null, the drag falls back to the pointer's current position, which keeps any other caller working unchanged.

I'd rather follow the pointer from a known start with gFollowHeldPointer than keep polling the cursor. That way each step receives the position directly, and no movement between ticks is dropped. CursorOnCanvas becomes a conversion that takes an explicit screen point. The tab-drag helpers elsewhere get the press's local point threaded through in the same way. A test should press, move before the handler runs, and check that the offset or scale reflects the full distance from the press point.